Every request a session sends rebuilds the session's additional header fields from the configuration: each value is turned into text and checked again. This work should happen once per session, not once per request. The fields a request carries must stay the same: values that are not strings go out as their text form, a field that could break the request's head is left out, and a field the request sets itself wins in any letter case.

Today `withSessionFields` takes the configuration and walks `httpAdditionalHeaders` for every request. For each name it looks in the original request's fields, turns a non-string value into text with `stringValue`, and calls `request.setValue`. `setValue` probably checks the text each time and quietly refuses unsafe fields. So identical conversion and checking repeats on every request, on every engine. I will do that work once, when the `URLSession` is constructed. A support helper turns the configuration's dictionary into a checked `HTTPHeaderFields` list: it drops empty names and any name or value that fails `isSafeHeaderText`. The session keeps this list, and `withSessionFields` takes the session instead of the configuration. The request timeout still comes from `session.configuration()`. The declaration order matters, because the new member reads `configuration_` after the move, so it has to be declared after `configuration_`.

On the request side, a new method appends the already checked fields without checking them again. It uses a case-insensitive add-if-absent against the headers present so far. This is correct only because the prepared list names each field once, so I will probably build it with `set`. It also replaces `reserveHeaderFields`, and any other callers of that still need a look. A test should check that numbers and booleans go out as text, that a value containing CRLF drops the whole field, that a field the request sets in a different case stays the request's, and that a second request through the same session carries the same fields.